When the server is overloaded or failing, it answers page requests with 429 or 5xx error pages. These get stored as the item's page and read for the session marker, so a live item can be marked gone. Picture downloads likewise save whatever body comes back, including error pages. Pages should be kept whatever the status, except for transport errors, 429 and 5xx. Pictures should come only from 2xx replies.

Right now the curl client's get only reports whether the transfer finished with CURLE_OK, and callers treat any body as content. In downloadPages, any body over 3 bytes is written as the page, so a 503 or 429 error page becomes the stored page. fetchInto writes any non-empty body as a picture. The HTTP status never reaches callers, so I add a lastStatus to HttpClient. Its default returns 200 so other implementations keep working. CurlHttp reads CURLINFO_RESPONSE_CODE once the transfer is done, and resets status_ to 0 at the start of each get, so a failed request never reports an old status. The ScriptedHttp test double gets a per-URL status map.

I keep the two policies as free functions next to the client, not inline at the call sites, so both callers share one definition that can be tested on its own. pageReplyUsable rejects transport failure, 429 and 500–599, but keeps 404 and other codes, because a removed item's page is still stored and read. pictureReplyUsable demands 2xx. I also add looksLikePicture, which checks JPEG, PNG, GIF and WebP signatures; the WebP case needs at least 12 bytes. Tests should pin the boundaries 499/500/599/600, 429 versus 428, 199/200/299/300, and a truncated RIFF header.